Indexed lookups in a large signature database are slow when each search uses a fresh pattern. Each probe of the index and each check of a candidate position waits on a separate cache miss. Scans that try many new signatures in a row should run faster, and the results must stay the same.

Today TFileSearch::UseIndex asks the index for candidate offsets, with a limit of at least 4096 or snapshot->size / 256. If the candidates are not usable, it clears them and returns false. Otherwise FindNext compares the candidates one by one. Each candidate points somewhere different in the mapped block, so in a big database every comparison probably starts with a cold miss. The index itself has the same pattern: each of the kStep buckets is read in turn, and then its run of positions. I am changing the bucket loop in QGramIndex::Candidates along with this.

Reordering the comparison loop would complicate FindNext. Instead, once the candidates are known, I prefetch the block bytes for the first few of them (at most 64) so the loads overlap. The false path stays as it is, with an early return after clearing. A candidate offset might be at or beyond snapshot->size, so I prefetch only offsets below it. Prefetch is only a hint, so matches must not change.

A benchmark should look up signatures that are not present, each one new, on both small and large databases. The existing lookup tests should still pin down that the results are identical.